The chip simulator's cell storage has no test of its own. Its behaviour is only covered indirectly, through whole-chip operations. Small chips keep their cells on the heap. Large chips keep them in a scratch file, and pages go back to the kernel while the cells are in use.

I want a direct check, for both kinds of storage, that every cell ends up exactly where the rules put it. Load sets bytes, Program ANDs them, Erase and EraseAll restore 0xFF, and nothing exists past the end. A storage bug could otherwise silently corrupt chip contents without any test noticing.

ChipMemory stores a chip's cells in chunks. The storage takes two forms: chunks on the heap for a small chip, and a scratch file for a chip large enough. When more data is written than the simulator keeps resident, pages are handed back to the kernel, so the file-backed path only gets exercised with real volume. The existing SimChipTest fixture drives the chip through full simulator operations. That is probably too coarse to show a cell lost at a chunk edge or after a page is released. I want the cell array tested on its own against a plain byte array worked by hand.

The model-array approach is the simplest oracle. I start with an array of capacity bytes set to 0xFF. I mirror each operation on it: copy for Load, AND for Program, fill with 0xFF for Erase. Then I compare the whole Snapshot once, using EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print tens of megabytes. I run two cases under SCOPED_TRACE. One is a 1 MiB chip with 600 KiB loaded. The other is a 64 MiB chip with 40 MiB loaded, which should be enough to push pages out.

The edge cases I cover:
- Programs at 0xFFFD and 0x4FFFE, which straddle what should be chunk boundaries.
- A program at capacity − 3 that runs past the end; only the bytes inside the chip may change.
- An Erase of the whole range 0x20000–0x30000, and a partial Erase of 0x10 bytes at 0x30010.
- A Load starting at 0x2FFF0 that writes into the freshly erased chunk and on into the next one.
- An 8-byte Read at capacity − 4, which must return the last four real bytes followed by four 0xFF, since nothing exists past the end.
- EraseAll followed by a single Program at 0x12345, after which the snapshot must be all 0xFF except that byte. This shows that erasing everything really drops earlier contents in both storage forms.

I don't expect production code to change for this. If any assertion fails, the storage is what needs a look. The large case allocates a 64 MiB model twice, plus the image. That is acceptable for a unit test, but worth keeping an eye on in constrained CI.